Converting a local wall-clock time that falls inside a skipped daylight-saving gap gives results that depend on the platform's C runtime. Some runtimes move it back before the gap and others move it forward. The wanted behaviour is consistent on every platform: a nonexistent local time reads with the offset in force before the gap and so comes out shifted forward, the way the clock itself moved.

RoundTripSlow takes the parts into a struct tm, converts that to a time_t, and reads the result back with LocalTimeOf. Apart from rejecting a -1 result whose year doesn't match the probe, it accepts whatever the runtime's normalization gives. For a time inside a spring-forward gap, mktime-style functions may choose either offset, so the fields come back moved in an unspecified direction. I detect that case by comparing year, month, day, hour, minute and second of tm_out against tm_in. If any differ, the input didn't exist locally. I don't trust the runtime's choice, and I can't rely on tm_isdst hints either.

To fix the direction, I sample the offset 12 hours before and 12 hours after t. That span brackets the transition, so the smaller of the two offsets is the one in force before a forward gap. I turn the parts into a UTC-style count with DaysFromCivil, subtract that offset, and convert again. If either sample fails, I keep the runtime's result and don't fail. Zones with two transitions within a day would defeat the ±43200 window, which is probably acceptable. A test should pin down a gap time, such as 02:30 on a spring-forward day, and check that it becomes 03:30 on every platform, and that ordinary times are unchanged.